The tests that drive the command-line companion tool in its own folder (adding, changing and removing users, reading the audit log, recovering an older database file) do not build. Inside the fixture and the test bodies, the name of the small record that holds a tool run's exit code, standard output and standard error seems to be taken by something the test framework's base class already declares. These tests need to compile and run again, checking exactly what they check today, so that the tool's handling of users and the audit log stays covered.

The file defines a small struct in an anonymous namespace holding the exit code, stdout and stderr of one run of the companion tool. The fixture CommandLineUsers derives from ::testing::Test, and its helper Tool starts a QProcess in the temporary directory and returns one of these records. The test bodies store results in locals such as duplicate, lastEditor, audit and run, then check exitCode and search err or out for messages like "用户名已存在" or "可修改".

The trouble is the struct's name, Run. Unqualified lookup inside a class member looks through the class and its bases before reaching namespace scope. As I understand googletest, testing::Test declares a member function called Run, so inside CommandLineUsers, and inside every TEST_F class derived from it, the name Run probably resolves to that inherited function and not to the struct. That hits both the return type of Tool and every local declared as const Run. Lookup ignores access, so it does not matter that the member is private; the compiler simply does not see a type there, and the file fails to build.

I could write ::Run or refer to the anonymous namespace explicitly at each use, and that would get past the lookup, but every future local would need the same qualifier, and a reader would have to know why. Renaming the struct to something the base class cannot hide is cleaner, and ToolRun also says more about what it holds: the outcome of one invocation of the tool. The fields, exitCode, out and err, keep their names, so every check that reads them stays as it is.

The rename has to reach every place that names the type: the struct itself, the return type of Tool, and the locals duplicate, lastEditor, audit and run across both tests. The local variable called run in the recovery test does not clash once the type is ToolRun, and it can keep that name. Nothing outside this file should use the struct, since it lives in an anonymous namespace. Other test files are getting their own small fixes at the same time, such as building a non-ASCII literal with QStringLiteral and matching the queued dialog answers to the boxes actually shown; those are separate from this name problem.

No new test is needed; the goal is for the existing tests to build and pass unchanged. They should still pin down that a duplicate user name exits with 1 and reports the refusal, that removing the last editor is refused, that removing a user twice fails the second time, that passwd on an unknown user fails, that the audit shows three lines newest first, and that passwd on a file of the previous schema version succeeds and upgrades it.